Callers outside the path layer, such as the signing wrapper, still make raw POSIX calls to delete a file, check that something is a readable regular file, or find the user's home. That duplicates logic the layer already owns and does nothing sensible on Windows. When no home is known, homeDir quietly returns "/tmp", so a caller cannot tell "no profile" from a real folder.

I want the path layer to cover all of this portably: deleting a file, a non-blocking readability check, the profile folder with an honest "none" answer, and the state folder's path for messages without creating it.

Today homeDir on POSIX tries $HOME, then the password database, and falls back to "/tmp". That fallback makes sense where any writable base will do. It is wrong for code that wants to tell the user "set $HOME" or to find dot-folders. The password branch also accepts an empty pw_dir, and callers would then treat that empty string as a path. I am splitting this. profileDir returns $HOME, else a non-empty pw_dir, else an empty string. homeDir keeps its old behaviour by wrapping profileDir and substituting "/tmp". kProfileVariable gives messages the variable's name on each platform. userStateDir builds its path and creates the folder in one step. A message that wants to say where logs would go should not create that folder as a side effect, so I am pulling the path building out into userStateDirPath and having userStateDir call it and then makeDirs.

removeFile is a thin unlink that refuses an empty path. It removes a link itself and never what the link points to. isReadableFile opens with O_NONBLOCK, so a FIFO at that path cannot block the caller, and O_NOCTTY so a terminal device is never taken as a controlling tty. It then checks S_ISREG with fstat on the same descriptor, so there is no race between a stat and a later open. On Windows the same checks go through DeleteFileW and a type check on the handle, and userStateDirPath falls back to a literal "%LOCALAPPDATA%" for display only.

Callers then drop their own unlink, realpath and fcntl code. The signing wrapper probably still needs a look to make sure nothing else there depends on the old includes. Tests should pin down four things. profileDir is empty when HOME is unset and pw_dir is empty, while homeDir still returns "/tmp" in that case. isReadableFile returns false promptly for a FIFO and for a directory. removeFile on a symlink leaves its target alone. userStateDirPath creates nothing.